The test runner only creates a core application object, so a test that has to show and exercise a real window (such as checking what the display shows) cannot run. Tests should be able to create widgets, and they should still run in CI and from the command line without a display.

Right now main builds a QCoreApplication after InitGoogleTest. That was enough while the tests only spawned processes through QProcess and ran no event loop. A display content test needs to construct and run a widget window, and widgets need a QApplication. So the application object has to become a QApplication. That pulls in a platform plugin, and on a headless machine or during gtest discovery with no display it would probably fail at startup. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. CTest probably sets it already, and someone who wants to watch the window can export a different platform themselves.

The env var has to be set before QApplication is constructed. The build probably needs to link the test target against Qt Widgets, which I still have to check. A test should confirm that the window test runs with the variable unset and also with it preset.